The main window has a single fixed size. It cannot be resized, and it can only be maximised in print preview, so on a large screen the expense tree stays small and the user cannot give it more room. The window should be resizable and maximisable, and the tree and tabs should grow with it while the buttons stay at the right. The program should also reopen on the sort tab that was showing when it was last closed. When a database is open but has no expenses, the tree should say so and tell the user how to add one, instead of showing an empty box.

Today the view's controls sit where the form designer put them. The sort tab widget, the expense tree and the Add New, Delete and Archive buttons all have absolute geometry, and the main frame pins the window with setFixedSize and window flags that leave out the sizing border and the maximise box. Once the frame can be resized, the view's children will not follow it. The tree keeps its designed rectangle and the rest of the window is empty. So the view has to place its own controls whenever it is resized.

Two approaches come to mind. One is to move the form onto Qt layouts. The other is to override resizeEvent and keep the margins the controls have at the designed size. I'm taking the second. It keeps the designed pixel positions exactly at the starting size, and it touches nothing in the form file. LayOutForm puts the tab widget at (0, 5) with size w − 102 by h − 5, and the tree at (12, 34) with size w − 127 by h − 47. Each button moves to x = w − 88 and keeps its own y, so the buttons stay stacked at the right. The designed size becomes a constant, 834 by 509, and the view resizes itself to it in the constructor so the first layout matches the form. The frame starts at that size with resize instead of setFixedSize. Its minimum-size and placement work happens on the frame side.

For the empty tree I want a greyed, centred, word-wrapped label that is a child of the tree's viewport, so it scrolls and clips with the tree. It is disabled only to get the grey look. It shows when the model has no top-level rows and the database is open. With no database open, an empty tree means nothing, so the hint stays hidden. The model's modelReset, rowsInserted and rowsRemoved signals drive it. Its geometry is the viewport rect inset 16 pixels on the left and right. That rect changes when the viewport is resized, so I also install the view as an event filter on the viewport and reposition the label on Resize while it is visible. The existing filter on the tree itself keeps handling Enter and Delete.

Reopening on the last tab needs a setter that the frame calls before OnInitialUpdate. That way the tabs are added under the existing signal blocker and the first tree is built once, in that tab's order, not built and then rebuilt. The saved value could be out of range, for example from an old or hand-edited profile, so the index is clamped to between 0 and the tab count minus one.

The old tests that assert a fixed size and a maximise box only in print preview have to go. New tests should check the following. After the frame is enlarged, the tree is larger and the buttons stay 88 pixels from the right edge with the same y. The hint is visible for an open, empty database, hides once a line is added, and is hidden when no database is open. A saved tab is restored, and an out-of-range tab falls back to a valid one.